The unwritable-settings-file check sits on its own in the config file tests, apart from the run-control test that already checks the curve and histogram files. All three file-save failures should be covered by one test, so the "not saved" reporting is pinned down in one place.

Today, ConfigFileTest has its own UnwritableFileIsReported case. It answers the file dialog with a quorvex-settings.ini inside /proc/self, calls page->SaveConfig(), and expects the status label to contain "未保存". RunControlTest's AFileThatCannotBeWrittenIsReported does the same for the curve and, probably, the histogram, using the same /proc/self blocker. It is the same situation, kept apart only by which fixture the test lives in. I fold the settings case into the run-control test and delete the standalone one. I also add a comment saying that the test covers the curve, the histogram and the settings file.

The run-control fixture probably also has access to page and statusLabel, which is worth checking before relying on it. The one ordering detail matters. After checking the settings failure, I clear statusLabel, so the curve assertion that follows cannot pass on a stale "未保存" message. Each save has to report its own failure.